The script runner tests are slow and flaky. The test for a script that never ends polls for a pid file with fixed sleeps and then sleeps another half second. It hopes the tool's thread is blocked by then. Its cleanup also polls /proc to see the script exit before the site user is removed. On a slow or busy machine this can pass or fail by luck, and on a fast one it wastes time. The test file also keeps its own log listener, and another test duplicates the no-shell check. The tests should wait on real events, never on elapsed time, and use the shared test helpers.

Today this file defines its own InfoLines listener. It keeps Info-level text that does not start with "Kelvo" behind a mutex and hands it over through take(). The test support code probably already has, or is getting, a general log collector. I want to use it through an infoLines() helper on the fixture. The helper takes everything logged, keeps lines starting with "Info: " but not "Info: Kelvo", and strips the six-character level prefix. The three tests that compared log_->take() against expected lines switch to infoLines(). Their expectations stay as they are, so this should be a drop-in. I need to check that the shared collector really formats lines as "Info: " plus the text.

The real problem is NeverEndingScriptIsWaitedForUntilCancelled. The script writes its pid to a temporary file, renames it, and the test polls for the file every 20 ms for up to 20 seconds. The pids directory has to be chmod 0777 for the site user to write there. After that the test sleeps 500 ms and asserts the runner thread is still active. That sleep proves nothing: a thread that has not yet blocked also reads as STILL_ACTIVE. The cleanup reads the pid file, sends SIGKILL, and polls /proc/<pid> up to 250 times at 20 ms. So it is time-bound, and the pid might even belong to a different process by then.

I'll replace the pid file with a FIFO made by mkfifo with mode 0600 and chowned to the site user, so the world-writable directory goes away. The PHP script does file_put_contents of its pid into the FIFO and then sleeps. On the test side I open the FIFO O_RDONLY|O_NONBLOCK, poll for POLLIN with a generous 60-second cap, read at most 31 bytes into a zeroed buffer, and parse the pid. The wait ends as soon as the script speaks, and the cap only matters when something is broken. In that case the assertion says "the script did not start". A non-blocking open matters: a blocking read open would hang the test if the script never ran.

For "the tool's thread is waiting", the runner thread stores its threadId() in an atomic as soon as it starts. The test then calls waitUntilAsleep on it, which is probably a support helper that watches the thread's kernel state. Only after that does it check STILL_ACTIVE, terminate the thread with 7, and expect the exit code 7 and the outcome still "none". Its last check becomes kill(pid, 0) on the pid from the FIFO, to confirm the script outlived the cancellation.

The Cleanup destructor still has to run whatever fails. It terminates and waits on the runner. Then, if a pid was recorded, it opens a pidfd with SYS_pidfd_open before sending SIGKILL, and polls that descriptor for up to 10 seconds. The pidfd becomes readable exactly when the process exits, so there are no /proc polling loops. Holding it before the kill does not keep a reused pid from being signalled, since kill still takes the pid number. If pidfd_open fails, the destructor returns without sending a kill. The script field defaults to 0, so an early failed assertion skips the kill entirely. The chrono, thread and mutex includes go; fcntl, poll, syscall and atomic come in.

Elsewhere, the script processor test drops its check that the host's PHP and Perl get arguments intact with no shell. NoShellBetweenTheToolAndTheScript here already covers that end to end, and that file's header should point to it. Two other test files move from hand-written try/catch on vexception to a shared failure helper. The test here should pin down four things: the script really started and named itself, the runner thread is blocked before cancelling, cancellation ends the run without a result, and the script is still alive afterwards.